Every failure from the B-tree's Insert and Delete comes back as the same generic error. A caller cannot tell a duplicate key on a unique index from a key that is missing on delete without reading the message text. These failures should carry distinct, meaningful error kinds so callers can branch on them.

In BTree::Insert, a unique tree that already holds the key returns Status::Error with "duplicate key: ...". BTree::Delete, when it finds no matching entry, also returns Status::Error with "key not found: ...". Both are flattened into one category. The same thing happens across the codebase: collections, tools, dump and checkpoint code all use Status::Error. So I'm moving everything to the typed constructors together. A duplicate key is the caller handing in an invalid argument for a unique index, so I use InvalidArgument. A missing key on delete becomes NotFound. That matches how Collection::DropIndex and the dump lookups classify their misses.

The message text stays exactly the same, so any log matching keeps working. Anything that compares against the generic error code, in the collection layer or in the server's error mapping, probably needs a look. Tests should pin down that a duplicate insert into a unique tree yields InvalidArgument. They should also pin down that deleting an absent key yields NotFound, with the messages unchanged.